The system model is one large class whose every field is public, with Delphi-style names (T-prefixes, pCalcPhase, EqPntList and the like). The computed points, lines, planes, polygons and BSP data sit beside the chemical data and settings, so any caller can read or change them, or raise a stage flag itself. I want the model to keep all its data private, with the computed diagram held apart from the inputs and reached only by the code that builds it. Everything should use consistent modern names. The diagram that is computed and drawn must stay exactly the same.

This file records equilibria as they are found and then checks and shapes the result. The recorder holds a reference to the system. It reserves room in the system's point, line and plane lists. It keys lines and planes by slot triples, using CalcPhaseCount + 1 as the radix. It admits a combination only when the number of fixed or user cut planes equals CutPlaneCount, and when the ordinary or always-show count fits the mode. It creates lines and planes from the object pools. Beyond the recorder, CheckEqLines reports the first line that does not have exactly two points, and BuildPlanePolygons chains each plane's lines into a ring and measures it. All of this reads public fields of the model directly: pCalcPhase, EqLineList, Pools, and each phase's Kind, AlwaysShow and Name.

The model is being reshaped so that its data is private and the computed result lives behind a separate structure that the header only forward-declares. Once that happens, this file no longer compiles. It has to reach points, lines, planes and pools through result_, and it needs the full definition of that structure, so I include computed_diagram.h here. The system header cannot carry that definition, because it only declares the structure.

The recorder and the two member functions are the code that builds the result, so they keep direct access rather than going through getters. CheckEqLines and BuildPlanePolygons are members, so they can read result_ and calc_list_. The recorder is a separate class, and it now touches private members such as calc_list_, result_ and a phase's planes_. The header forward-declares EquilibriumRecorder, which probably means it is meant to be a friend of SystemModel. I still need to check that it is also a friend of Phase, or that Phase exposes kind_, always_show_ and planes_ to it. Adding public accessors for the lists would reopen exactly what the reshaping closes. Reading a phase's name is an ordinary query, so that goes through Name().

The renames have to keep the same values. Key relies on the radix being larger than any slot. CalcPhaseCount becomes CalcListSize(), and I need to confirm that it still returns the number of calculation entries, or the keys could collide. CutPlaneCount becomes a call, and it must give the same count the old field held. The kind tests map one for one: FixedPlane, UserCutPlane and Chemical. The check message moves from rsEqLineCheck to msg::kEqLineCheck, and it must keep the same arguments and text. Its arguments stay the same: the line index, the point count, the three names, and the point block. The pools also move under the result. ClearEquilibria already reclaims Points, Lines, Planes and BspPieces there, so taking objects from and returning them to the same pools stays balanced.

Other things have to move with this file. The recorder's header needs its constructor and method signatures changed to SystemModel, EquilibriumPoint, EquilibriumLine and EquilibriumPlane. The list type becomes EquilibriumLineList. Any other user of Entries and Points on the geometry structs has to follow, and the search pass and the BSP code are already being moved. The polygon logic does not change. It still skips planes with fewer than three points or with a line count that differs from the point count. It still drops a chain that does not use every line, and it still starts from the first line's two points.

Tests should show that the same phase data gives the same points, lines, planes and polygons as before. That includes the count of points per line, the plane entry pairs, and which phases get a plane in their plane list, since that depends on the slot bound and the mode match. A case with a line that has three points should still trigger the line-check message with the same arguments. A case where a plane's lines form two rings should still leave that plane without a polygon.